The reader's memory estimate for layout counts only spaces as places where a line may break. Layout also breaks after hyphens and question marks, and on either side of ideographs. So long CJK or hyphenated text is badly under-weighed and can blow past the budget. The estimate should count every place layout can break, by the same rule layout uses.

The reader adds `kLayoutBytesPerBreak` for each space in a token. Meanwhile `TSection::IsBreakPoint` breaks after a space, hyphen, question mark, image or form control, or any character that `BreaksAnywhere` (above 0x2FFF), when the flags allow. It also breaks before such a character. A page of ideographs with no spaces is weighed as almost nothing, yet lays out as a line per character once the pane narrows. The fix is to put the break rule in one shared place that both sides call. That means moving `BreaksAnywhere` out of this file's anonymous namespace into the shared header, next to `MayBreakAfter` and `MayBreakBetween`. I write them without branches so the counting loop in `AddText` can run over many characters at a time. In this file, `IsBreakPoint` then uses `MayBreakAfter(prev)` plus the image and form-control cases. That is the same set of characters as today, so layout itself should not change.

The counting side has to skip the gap inside a surrogate pair, since an astral character's high half is above 0x2FFF. `AddText` also counts a break after the token's last character. It may still miss a break just before the first character of the next token, which seems tolerable for an estimate. A test should check that `IsBreakPoint` gives the same answers as before on ASCII, hyphens and ideographs. It should also check that a run of ideographs is weighed as one break per character gap, and that a surrogate pair is not split.